In the LZ decoder tests, ShortMatchDistances and MatchCopiesOfEveryLengthAtShortDistances each open with the same hand-written loop. The loop codes 300 varied literal bytes into a HandStream and records them as the expected output. Because the block is duplicated, any future fix or tweak to the seed pattern has to be made in several places, and the tests are harder to read. I'd like the setup expressed once and shared, with no change to what either test checks.

Both tests build their prefix the same way. They start an empty Bytes, then loop i from 0 to 300. Each pass pushes static_cast<uint8_t>(i * 7 % 251) and hands that byte to s.Literal. The matches that follow (s.Short with a slot and extra in one test, s.NewMatch over sixteen length slots in the other) copy from that history. The expected output is extended by indexing back by the distance. The prefix only has to be long and varied enough that a copy from a short distance produces distinguishable bytes. Nothing about it is specific to either test.

I'll pull the loop into a small static helper placed just before the LZ symbols section. It takes the HandStream by reference plus a count, codes the literals, and returns the bytes. Each test then initialises expected from the helper with 300 and goes on appending to it as before. A returned vector reads more cleanly than an out-parameter, and the header call stays at the call site, so the helper does one thing only. The byte formula and the count must stay exactly as they are, because the decode lengths (302, and the per-length totals) depend on them. There is no new behaviour to test: both tests should simply pass unchanged. It's probably worth checking whether other tests in the file seed history the same way and could use the helper too.